When a firmware upload to a device over VLNet is cut off partway, the upgrade page and the day's results workbook report it as "Login failed", even though the device accepted the login and had begun receiving the image. Over the web the same drop reads "interrupted" ("Upload disconnected, maybe file is incompatible to the device."). Users then chase credentials or reachability when the real problem is the upload or the image. A dropped VLNet upload should read "interrupted" on the row, in its tool tip and in the workbook. Only a login that actually fails, such as a device that is away, should read "Login failed".

Over VLNet the firmware goes out on the login's own session. The state machine seems to treat any close of that session as a failed login, reason 7, even when the login had already succeeded and upload chunks had reached the device. The web path already maps a drop to UploadInterrupted, reason 8. So I am fixing the VLNet handling so that a close after the login's success and before the upload's result ends the upload as interrupted, logs out once, and lets the SDK's own later end event change nothing. That part is covered by a unit test in the state-machine suite. Here I need an end-to-end check in the page lab against the simulated devices.

The existing lab test for dropped uploads reads the workbook through the test's own sheet helper, which indexes sheets with value(r, c). I also want to pin what the program itself reads back. So I am adding a readBack() helper to the test Window. It finds the single .xlsx in the records folder under the data dir and parses it with WorkbookReader::read. It expects ok, and it collects columns 1 to 11 of each row from row 2 to lastRow() on the first sheet. If there is not exactly one file, or the parse fails, it records the failure and returns no rows, so the test fails cleanly instead of crashing. This needs the WorkbookReader include.

The test uses device 9 over VLNet with two cases, driven by the simulator's drop_after plan. The first is a 64 KiB image cut off within the first chunk (drop_after 1000). The second is a 3 MiB image cut off after a chunk was accepted, with drop_after at half its size. This covers both an early and a late drop, since either could plausibly take a different path in the SDK. For each case I assert that the status is UpgradeCheckFailed and wait until the reason text is set. The reason must be TextTable::text(22), and the status cell's tool tip must be text(24), a newline, then text(22). The workbook read back must hold exactly one row whose last two columns are "Failed" and the upload-disconnected message.

I also check the device's side, so that a test passing on the right text cannot hide a login that never happened. The device's received log must contain a LOGIN and an UPGRADE_DATA entry marked dropped, with the dropped count below drop_after. The firmware must be unchanged and the boot count the same, so nothing was flashed. After the loop I reset drop_after to 0 so later tests are unaffected.

The other half is the negative case, so that the fix does not turn every VLNet failure into "interrupted". I fault the device offline and upgrade it with a 64 KiB image. The reason must be text(16), and the read-back row must read "Failed" and "Login failed.". Then I bring the device back online. Each case opens its own Window, so the workbook check of exactly one row stays meaningful. That holds only if each Window gets a fresh data dir, which I should confirm in the fixture.

Last, I am updating the file's header comment to state the new guarantee: over VLNet a dropped upload reads "interrupted", and only a failed login reads "Login failed", with the workbook read back by the program's reader.